The media, template and animation library views each repeat the same steps to get a grid tile: dequeue one from the grid's default pool, create a fresh tile in the default layout if none is pooled, then apply the hover and selection layouts. We want that sequence written once, so the three views cannot drift apart.

Today QMMediaLibraryView, QMTemplateLibraryView and QMAnimationLibraryView each call grid->dequeueReusableItemWithIdentifier with GVGridViewItemBase::kDefaultReuseIdentifier. If that returns null they call initWithLayout_reuseIdentifier with m_defaultLayout, and then they call setHoverLayout and setSelectionLayout with their own layouts. I want one static factory on GVGridViewItem that takes the grid and the three layouts and does all of it. It belongs next to initWithLayout_reuseIdentifier rather than on each view or on the grid, because the tile class already owns its constructors and its layout setters.

The header only needs a forward declaration of GVGridView, and the source has to include the grid's header to call dequeue. A pooled tile must get its hover and selection layouts reset every time, not only when it is new, because the pool is shared and another view may have set them. Each view keeps the steps that follow, such as setModel, and the media view also keeps setSelectable. A test should check that a dequeued tile is returned with the layouts passed in, and that a new tile is created in the default layout when the pool is empty.